The command-line monitor's help text says only that it prints one row per read. It does not say what a row holds, what happens when a read fails, how the run ends or what the exit status means. Scripts that drive it need that contract spelled out.

Today the help entry for the monitor command in Commands() stops at "prints one row per read." Around it, the monitor output is changing. Each sample gets a wall-clock time alongside the seconds since the first read, and IsoTime formats that time as ISO 8601 in UTC. The CSV shared by the window and the command line gains a time column and a failure column. The recording logic moves into MonitorCsv, which is reused by both. With all that, the help text is now too thin to rely on.

I am expanding the description to say what each row contains and that the units appear only in the header. It should say that --csv gives the window's CSV with the failure column. A read that gets no answer becomes a row with its reason, and the reads continue. At the end, after N reads or on SIGINT or SIGTERM, the count of reads and failures goes to stderr. The exit statuses are 0 when at least one read returned its values, 3 when none did, and 4 when the port was lost. The runner's behaviour still needs a look to confirm it does exactly this, and a test should check the exit codes and the stderr summary.